The desktop file dialogs always start in the Documents folder. Each time, users must navigate back to wherever they saved or opened a file a moment ago. The automatic-backup folder chooser also ignores the folder already in use. The save and open filters show only raw extensions where a readable name such as "Quorin backup (*.quorin)" or "CSV file (*.csv)" is wanted. Dialogs should open in the last-used or current folder and name their file types.

Today FolderRequest carries only a title. The comment on SaveRequest says the proposed name lands in the user's documents folder. askFolderPath takes only a title too. So every dialog starts from Documents, and the auto-backup picker cannot say where it currently points. I'll add a folder field to FolderRequest. When it is empty, the dialog falls back to the folder last used in this run, else Documents. I'll thread a startFolder argument through the FolderDialog interface and DialogHost::askFolderPath. AutoBackupFolderPicker::pick gains the current folder's path the same way. The FolderDialog comment says startFolder is honoured only when it is set and still there, so a vanished folder must fall back rather than fail. Save dialogs follow the same last-used rule.

For the filters, I'll give OpenFilesRequest and SaveRequest a typeName. When it is empty, the extensions' own names are used, so callers like askSavePath and askOpenPath pass it empty and keep their behaviour. The settings helpers fill it in for "quorin" and "csv". Test doubles implementing the changed interfaces need their signatures updated. Because a host now remembers the last folder, test cases that each expect to start in Documents need a fresh host per case. Tests should pin down the start folder, the fallback order and the filter names.